The fuzz harness that drives calcular and armarrecibo only checks plain slips. The calculation can now be recorded and turned into per-row explanations on the slip, but nothing exercises that path under random input. I want the fuzzer to show two more things for every valid entry. Recording the calculation must not change any amount of the liquidation. Every explanation on an explained slip must end in the amount its row shows. Separately, the harness repeats its own list of valid seniority percentages and zone bounds. It should rely on the calculator's scale so the two cannot drift apart.

Today calcularyarmar calls calcular(d, s) twice to check determinism, verifies the liquidation, then builds one recibo with armarrecibo(d, liq, s) and checks it with verificarrecibo and verificarsumas. todolegible decides which generated entries must produce a slip. It does this with a hard-coded array of seniority bands (0, 10, 15, 30 up to 120) and a zone range of -1 to 4. That list duplicates whatever the calculator itself considers a valid band or zone. If the scale gains a band or changes its zones, the harness would expect errorentrada where the calculator happily liquidates, or the reverse.

So I'll ask escala directly. A band is legible when escala::bandade(d.antig) is non-null. A zone is legible when it equals escala::sinzona or escala::zonade(d.zona) is non-null. Keeping a local list and adding a comment would still leave two sources of truth, so I prefer the lookup. I still need to confirm that escala::sinzona is the "no zone" value the old -1 stood for. I also need to confirm that zonade rejects everything else outside the table.

For the recording path, the harness needs the read entries: leerentradas(d, s) gives datosleidos. calcular(leidos, &traza) fills a registro. That result must equal liq, which pins down that tracing is observation only. Then armarrecibo takes the leidos as well. I build one slip without a trace and one with &traza. Both go in the existing try block so an exception in either is reported through fallar. The new verificarexplicaciones(liq, hecho, explicado, s, caso) compares them. The explained slip should carry the same rows and amounts as the plain one. Each explanation's final figure should match the amount of its row, formatted with the separator s. That helper and the new armarrecibo overload live elsewhere and need writing or checking. The existing verificarrecibo and verificarsumas keep running on the plain slip unchanged.

Edge cases worth watching are zero-amount rows and rows with no recorded step. The check also has to survive either decimal separator. The header comment should state the two new promises, so a reader knows what a failure means.